Reading a large route reference file is slow, because every property value goes through the full block grammar even though nearly all values are plain: a bare word or a simple quoted run. Reading should be faster for these common values, while every file still reads exactly as it does now.

Today each value goes through the general path, and `NeedsQuotes` and `HasEscapesOrBreaks` scan it with `any_of` per character. Most values need no unescaping, so I want a narrow reader declared beside `IsOwnForm`. It returns the written span, the value as a piece of it, and whether it is in its own form, all from one pass. When the text holds any other form it returns nothing, and the caller falls back to the grammar. A table of character classes serves both the reader and the existing checks, so they cannot drift apart. The ref reader can then try a quick word-"("-value-")" path for each property before using the general one.

The edge cases are where the fallback has to trigger. A bare value has to end at a blank or ")"; reaching the end of the text gives nothing. A quoted run gives nothing if it meets a backslash, a line break or the end of the text before its closing quote. The own_form result must equal `IsOwnForm(value, written)`. That includes `""`, which is not own form, and bare values that start below '.', which need quotes. Tests should check it against `ValueOf` and `IsOwnForm` over these cases.